The test fixture pack has a palette, a title picture and reviews, but no music module, so every scripted run is silent. The tests cannot check anything that happens during playback, such as the drive lamp following a channel. We need the fixtures to be able to supply a small, predictable module on request.

The fixture header writes PAL, intro and REV1..REVA with known contents. Because there is no module, playback paths never run under test. The only lamp test today is SilentRunNeverTouchesTheDriveLamp, and it checks only that nothing happens. To test the lamp and port traffic during playback, I want a module whose every note is known ahead of time. It should be a four-channel M.K. file with one pattern and one sample: a 64-byte square wave at volume 64 that loops over its whole length, struck with period 428 on the third channel at rows 0, 16, 32 and 48.

I return it as bytes from a helper instead of having WritePack always write it. That keeps the silent runs silent, so a test chooses playback only where it wants it. The header comment has to say this. The byte layout needs care: the 30-byte sample headers start after the 20-byte title, the song length goes at 950 and 127 goes at 951, and the cell offset follows from 16 bytes per row and 4 bytes per channel. A test should pin down that lamp and sound traffic line up with those four rows.